Bring the settings-file source into line with the project's formatter output. Today it puts the system header before its own header and wraps a long call differently from the formatter, so a format check fails or churns the file. Behaviour must not change.

At the top of the file, <windows.h> is included before "launcher/IniFile.h". The formatter's include ordering wants a file's own header first, then a blank line, then the system headers. The GetPrivateProfileStringA call in ReadString is also wrapped at a different column than the formatter's line limit gives, which seems to be wider than the current wrap assumes. The other files touched with it get the same reflow, so this is probably a tree-wide reformat and not a fix to one file. Reordering by hand the other way, or fencing the block with a format-off comment, would only keep the mismatch alive.

Putting the own header first also checks that IniFile.h is self-contained. If it relies on windows.h types such as DWORD without including them, the build now fails, so I need to confirm it still compiles. Nothing else changes: the buffer size, the length clamp and the destructor's flush stay the same. The existing settings tests only need to keep passing, and a format check in CI would pin the layout.